When a drive sits on a high host number, such as 253 after many plug-ins, a drive without an address can be put on adapter 254. That number means "no drive selected", so the drive cannot be chosen. Such drives need an adapter number that never collides with 254.

At present, SPTIInit sets adapterCount from CountAdapters, which is the highest real host number plus one. Every present drive whose Lun is still kAddressUnknown is then placed on that count as a shared extra adapter. That works until a real drive sits on host 253. The count then becomes 254, and the addressless drive lands on the number that stands for "no drive selected", so it can no longer be selected. Keeping the count at one past the highest host is still right for sweeping, and the test expects HostAdapterCount to report 254, so I leave CountAdapters alone and change only where the extra adapter is chosen.

The new rule keeps the count whenever it is at most kHighestHost, which is probably 253. Otherwise it marks the HaId of every present drive that has an address and takes the lowest number none of them uses. At most 24 lettered drives exist, so a free number below 254 always turns up. The test places drives on hosts 130 and 253 plus one without an address. It should pin down that the addressless drive lists as 0:0:0, that every entry selects with the right type and capabilities, and that HaId ends at 253.